On shots where hardly any trace gets a confident pick, the gather picker goes wrong. Noise now and then reaches the same confidence as the first break. The neighbours' lines are drawn only through confident picks, so these lines run through a few confident picks that are far apart, and sometimes through noise. Doubtful picks that clearly continue the first break from trace to trace get overruled. On such weak shots, the picker should also trust a pick that lines up with its neighbours' picks. Weak, steep shots should then come out on the first break.

Today pickGather decides which own picks to trust with one test: found and confidence at least settings.minimumConfidence. That test chooses the NeighbourPicks picks on each side that a trace's expected time is drawn through. It also lets a trace keep its own pick when that pick is within half the window of the expected time. traceOutward applies the same test in its own way. It counts confident picks per side and per shot, and it uses an anchor threshold. The threshold drops to zero when one side has fewer than two confident picks and the other side has at least two. Otherwise it stays at minimumConfidence.

On a weak shot this single test breaks down. Very few picks pass it, and the ones that do are not all the first break. When noise stands out of one trace as far as a weak first break does, it can be as confident as the real arrival. Then the neighbours' line is drawn through that noise, or through a few good picks that lie far apart. A doubtful pick that sits exactly on the continuing first break counts for nothing. Confidence describes one trace on its own. The first break also continues from trace to trace, and noise does not. That continuity is the extra evidence I want to use.

I am adding a corroboration check. For each found pick, I take the found picks within CorroborationReach traces on either side that are on the same side of the source. Then, for every pair of those neighbours, I form the line through them. The line must rise away from the source, so its slope must be positive. A pair whose absolute offsets are equal gives no line and is skipped. If the pick lies within CorroborationShare of the search window of that line, and at least CorroboratingPicks neighbours lie on the line (the pair included), then the pick counts as corroborated. I apply this only when the shot has offsets and fewer than WeakShotShare of its traces are confident. On good shots the current behaviour stays as it is. There are other ways to do this, such as lowering minimumConfidence or trusting every doubtful pick. Those would let the noise through as well, and requiring a rising line is what keeps it out.

The trust vector then takes the place of confident() in three spots: choosing neighbours, letting a trace keep its own pick, and the traceOutward calls. traceOutward needs a trusted callback next to guided. The anchor threshold turns into a boolean, anyAnchor, with the same meaning as before: on a weak side of a good shot, any found pick may start the line. The confident flag inside the on-line test then comes from trusted(i).

There is one subtlety in that callback. traceOutward runs on repicked, and some traces have already been searched again. A corroboration verdict belongs to the old pick. So when a trace's onset has changed, I judge it by the new pick's own confidence. When the onset is unchanged, I use the trust flag. Comparing onsetMs exactly is fine here, because an untouched pick is a copy of the old one.

The tests should cover weak shots where noise is sometimes as confident as the first break. One case should be steep and one steeper, at low S/N such as 3 and 4, and the picks should be checked against the true first break. I expect the existing rows, such as the steep S/N 5 case, to keep passing. That would show good shots are unaffected.